The generated adapter pages that the tests and benchmarks use put every field on a single "Settings" tab and label each one "Setting 0", "Setting 1" and so on. Real pages from each model do it differently. They split settings across line tabs, a Provisioning tab, a SIP tab and a System tab, and they caption each setting with its real name, for example "Enable Web Server", "Admin Passwd" or "Restricted Access Domains". Because of this gap, comparing settings by name and sending them by name cannot be tested faithfully. Generated pages should lay out and name their settings the way each model's own page does, with every name appearing only once, even when the page holds several copies of the fields.

Right now the page tests expect a generated page to caption field i as "Setting " followed by i. In the compared-rows test they expect captions like "Setting 2" and "Setting 1" as well. The page renderer opens a single "Settings" tab in the head constants (PageHeadAfterMac, TwoPortHead) and closes it in PageTail. A renderer-local IsPasswordName decides which fields are masked. That layout is unlike the real models, so anything that names settings from page details has nothing realistic to work with.

I plan to stop opening the tab in the heads. The renderer will open tabs itself through OpenTab, which closes any tab already open, and will add section rows titled the way the model titles them. Each field then sits in a row whose caption is the model's setting name. Masking will go through the shared IsPasswordFieldName so the renderer and the details reader agree. A simpler route would be to keep the single tab and only change the captions. I don't want that, because name-based code also uses the tab, and a line's settings have to be told apart by their line tab. That is also why the phone's second line is "PSTN Line" while the two-port's is "Line 2".

The main edge case is a page built from several copies of the fields, which the benchmarks use. If every copy reused the same captions, NameSettings would report repeats. The later copies therefore need to go onto further line tabs so that each name stays unique. I will also let a page show a MAC address passed in from outside, replacing the model's own address in the head, because the simulator has a --mac option.

For the tests: the generated-page test should now only check that a caption is not the raw field name, while still checking masking. The compared-rows test should expect the real captions "Enable Web Server", "Restricted Access Domains" and "Admin Passwd". A new test should build pages from MakeAdapterFields(3) for the Phone, TwoPort and Router models. It should assert that NameSettings finds no repeats and that the last field's tab starts with "Line ". The simulator and CLI tests that send settings by name between models probably depend on this layout, so they need checking too.